Asking a view whether it is its window's first responder only works for subclasses that each write out the same window check, currently text fields and web views. Every view should answer correctly without repeating that code, and tearing down a focused web view should still clear the window's first responder.

TextField and WebView both override isFirstResponder with the same body: fetch window() and compare its firstResponderView() to this. Any other View subclass gets no such override, so it falls back to whatever Responder provides. I am moving the check into View itself, using the _window member, and declaring it there with a short comment. The two subclass overrides and their header declarations then go away. isEditing in TextField still calls isFirstResponder and now reaches the base version.

The WebView destructor repeats the same window comparison to clear the first responder. I will have it call WebView::resignFirstResponder() instead. The qualified call makes clear which class's version runs inside the destructor. I still need to check that resignFirstResponder does nothing harmful when the view is not first responder or has no window, and that it does not touch _page before the reset that follows. A test should pin down that a view reports true after becomeFirstResponder and false after resigning. It should also check that destroying a focused WebView leaves the window with no first responder.